Opening a database connection from a plain location means building a "Data Source=" connection text by hand each time. Several files carry their own identical helper struct for this, and others repeat the two-step open. We want one shared, single-step way to open a connection from a location, so all the stores open it the same way.

Right now OrderFollow::admit and OrderFollow::poll each default-construct a data::Connection and then call Open with "Data Source=" + database_. The flood limiter, the session store and the login throttle each define a private Db struct in an anonymous namespace. Each Db derives from data::Connection and does the same Open in its constructor. That is five copies of the same rule for turning a location into a connection text. If the rule ever changes, each copy has to be found and fixed.

I'll give data::Connection an explicit constructor that takes the location, which can be a file path or a postgresql:// URL, and does that Open itself. I'm not promoting one of the Db structs into shared code: subclassing just to add a constructor is needless when Connection can take the location directly. Keeping the constructor explicit stops a bare string from quietly turning into a Connection. The default constructor stays for callers that open with a full connection text. Every Db use becomes data::Connection, including the temporaries that only call Execute. The anonymous namespaces left empty can probably go in a later tidy-up. A test should check that a Connection built from a location reaches the same database as an Open with "Data Source=" plus that location.